The drawing tool only ever renders its built-in map (x*x - 2*sqrt(y) + 2 and sqrt(x) + x*y - 1), so anyone who wants to see how a different pair of formulas bends the triangle has to change the program. Users should be able to give the two formulas on the command line as --f1 and --f2, with the built-in map kept as the default. A formula that does not parse should stop the run as a usage error that says where and why. Separately, an output file name containing bytes that are not valid UTF-8 should be written under exactly those bytes, not a altered name.

Today `parseArguments` turns every argument into UTF-16 with `fromUtf8`, which reads a bad byte as U+FFFD. It then stores the box texts from the parser and converts the `-o` value back with `toUtf8`. For the output path that round trip is lossy: a name with a stray non-UTF-8 byte comes back with U+FFFD in it, and the picture lands in a file the user did not name. There is also no way to choose the map. The option table knows only the box options, `-o`, `scale`, `report`, `true-image`, `grid`, help and version.

For the file name, I could leave `fromUtf8` alone and fetch the raw `-o` argument separately. But the `Parser` works on one uniform list of u16 strings and hides which input string a value came from. Finding it again would mean copying the parser's own logic. It is simpler to decode every argument once with `ext::fromUtf8KeepingBytes`, so the bad bytes survive inside the u16 text. The output name then goes back to bytes through `ext::bytesOf`. Box texts pass through `ext::withoutKeptBytes`, so they still show U+FFFD as before. A comment at the decode step should say this, because the split is easy to miss.

For the map, I add `kF1` and `kF2` to the `Option` enum, in the same place as their rules in `optionRules`. Both take a value, and the enum index has to line up with the rule order. For each slot of `o.map` that is set, I store the text and run `ext::readMapFormula` on it at once. A reading error returns `usageError` with the option name, the error's position and its message, for example "--f2: at N: …". Catching this at parse time gives the user the exact spot instead of a blank or faulting image later. The loop picks `kF1` for slot 0 and `kF2` otherwise. That assumes `o.map` has two entries, which I should check in `Options`. I also need to check what a kept byte inside a formula does, because the map text is stored without `withoutKeptBytes`. Probably `readMapFormula` just rejects it as an unreadable character.

Other places have to follow. `Options` needs the `map` field. The renderer has to evaluate the user's formulas through `programs(map)`, and I should take the chance to fix the casing of the call to `ext::tryEvaluateMapFormula`. The usage text has to describe `--f1`/`--f2`, the default formulas, the operators + - * / ^, `sqrt( )` and `abs( )`, and that a formula which does not read is a usage error.

Tests should cover these cases. With neither option given, the result is the built-in map. A valid `--f1` replaces only the first formula. A malformed `--f2` gives a usage error that names `--f2` and the reported position. An `-o` name containing an invalid byte comes back as the same bytes. A box text with the same byte still reads as U+FFFD.